The timeline command test seeds its history database by hand: it opens a store inside its own scope, records a run, and lets the store close before the command reads the file. This setup is noisy and easy to get wrong. Seeding should take one call that writes the given runs to a path and leaves the file ready for the command under test.

Right now TimelineCommand.FindsTargetsAndReportsWhatItCannot opens a HistoryStore with openStore(path) inside a nested block, builds a CheckRun with runOf and resultOf, and hands it to checkRun. The block is there only so the store is destroyed, and the database file presumably closed, before the command runs against the same path. Every test that seeds history this way repeats that store lifetime handling. I'd rather use one shared testing helper, recordRuns, which takes the path and a list of runs and owns opening and closing the store. Extracting only the run construction would leave the scoping trick in each test, so the helper owns the store lifetime instead. The helper probably lives with the other testing utilities and may be new, so that file still needs a look. Once this test no longer uses checkRun and openStore, their using-declarations go.

The run itself stays the same: three Listed results on bl.test at kDecember1, with the first two given target "mail.example.com". Building it before the call keeps that mutation readable. The test should still show the command finding the shared target across the IPv4 and IPv6 results and reporting what it cannot match. recordRuns should also work for an empty list and for several runs.